The thermometer simulator can mimic a device switched off in the middle of a download (the answer is cut after some bytes), but it cannot mimic a device unplugged mid-download. That would be whole records arriving, then the line going dead. Receivers need testing against that failure too.

Today the 'P' branch of Thermometer::answer always builds records_ values from the start of the profile. It formats them with recordsReply and only optionally truncates the resulting string at stored_.cutAfter bytes. There is no way to stop at a record boundary. I'm adding a dropAfterRecords setting to StoredRecords, where -1 means off, and clamping the record count to it when it is non-negative and below records_. Truncating by bytes is not enough, because an unplug scenario should deliver complete records. A value equal to or above records_ leaves the answer unchanged, and 0 yields an answer with no records. cutAfter still applies afterwards, so the two options can combine.

The serving loop has to do its part. After sending, it waits until the peer has read the bytes, then returns, so the master closes and the link goes away. It also skips logging the answer as whole unless K covers every record. The usage text and option parsing need the new flag. Tests should check that the reply for K below records holds exactly K records and is otherwise identical, and that the line then hangs up.